The About dialog's constructor comments make firm claims about Qt behaviour that may not hold: that a later style sheet keeps the dialog font, and that Qt 5 gives the box's labels neither its colour nor its font. The comments should explain the code's intent without asserting unconfirmed framework details.

The constructor of frmAbout sets the Verdana 8.25 font before ui->setupUi so the controls inherit it. Later it sets the text colour and font directly on Label1 and Line2 rather than relying on the surrounding box. The code itself is fine; the problem is the two comments explaining it. The first says a style sheet set later keeps the font. The second says Qt 5 passes neither colour nor font to children under the box's style sheet. Both tie the reasoning to specific style-sheet behaviour I can't vouch for across Qt versions.

I only reword these two comments and leave every call as it is. The first now gives the actual benefit, that setting the font early lets controls inherit it instead of being re-laid out. The second says only that the labels get explicit values so they don't depend on what Qt passes down from the box. Nothing runs differently, so no test is needed.